The setup editor gives no way to pick a picture caption. The saver can already show a file name, date taken, description or date and name, but the user cannot choose one, see it in the image preview, or keep the choice when saving. A caption choice needs to go on the Options page. Changing it should mark the setup as modified, and an unknown value in a file should also count as a change.

The caption choice is one more setting the editor compares when it asks whether a loaded setup was modified. That makes the modified-check tests the place to pin it down. In the table of "every compared key counts", I add a case that sets the caption combo to index 2 and expects the setup to read as changed. The other case covers values the controls cannot show. Today that list holds an Interval of 0, an ImageSize of 7 and a TransSetup of 0120. I add Caption=9 to it. The combo can only hold indexes 0 to 4, and the page maps anything out of range to none, so a file carrying 9 should differ from what the editor would write back.

Other pieces also need work. The Options page needs the combo and a Caption() accessor, with Store writing the caption into the settings. ImagesPage needs the caption getter, and the combo's currentIndexChanged has to trigger a preview redraw. The settings code must read the key and write it only when a caption is chosen. Those pieces have their own tests. Here I also keep the long initializer list readable by wrapping it.